The receipt viewer draws PDFs with Qt PDF inside the desk process, where a slow or broken receipt can hold up or take down the front desk. Drawing is moving to a separate renderer process, so the performance benchmark's viewer measurement must follow the new path.

Today this benchmark times the viewer from a stored receipt's address to the first page shown, and it pulls in QPdfView because the viewer exposed a QPdfView and a QPdfDocument. With the viewer's webview becoming a platform::PdfPageView and document() going away, the benchmark no longer compiles as it stands. More importantly, its description of "viewer" would be wrong: the end point is now the page drawn by a separate renderer process. So I swap the QPdfView include for platform/PdfPageView.h and rewrite the header comment to say the page is drawn by the page renderer in its own process.

The viewer baseline keeps its meaning. It is still the bare storage read plus a Qt PDF load, so QPdfDocument stays included. The goal stays as written: viewer under 100 ms. That target now includes the handoff to the renderer and its start-up. The timing body probably waits on the viewer's pdf() or the view's pages(), and it needs a check that nothing still reads document().

The test should pin that the clock stops only once the renderer reports the page as loaded, not when the bytes arrive. Otherwise the new cost goes unmeasured.